A library file can hold a size that no real file could have: the largest signed 64-bit number, a negative number, or a number beyond the signed 64-bit range. Such a value should not cost the user anything else in the file. The item should stay in the library with its size treated as unknown, so the next scan fills in the real size. Sizes up to the largest one we accept should still read back exactly, and storage and selection totals must never overflow.

The reader takes "bytes" as a 64-bit integer and passes it into MediaItem. Nothing rules out -5, 9223372036854775807, or 18446744073709551615, which does not fit a signed 64-bit value at all. I need to check what the reader does with each of these today. It probably rejects the whole file or keeps a size that breaks later arithmetic. Elsewhere, totals add item sizes, so a few huge values could push a signed total past INT64_MAX. AppModel currently clamps each size at zero and adds with a plain +=. I'm giving every item size a ceiling, MediaItem::kMostBytes. Totals will add through a saturating helper, so they stop at INT64_MAX instead of wrapping.

I'm not failing the whole file over one bad size. A damaged file still fails whole, but a single implausible number says nothing about the rest of the file. So the reader should keep the item, store 0 as the unknown size, and let the next scan correct it. A value that exactly equals the ceiling, 1125899906842624, is legitimate and has to survive as kMostBytes.

The round-trip test currently draws sizes as random() >> 2, which can go far above the ceiling. Those sizes would now be dropped to unknown and break the exact round trip, so the shift becomes >> 14 to keep the generated sizes at or below the ceiling. The new test should write four items, one for each of the three impossible values and one at the ceiling. It then checks that all four come back, the first three with size 0 and the last exactly at kMostBytes.